A cash book can be saved with amounts that are not whole cents. If someone types "12,345" as the float, or "10,005" as a counted PIN amount, the extra decimals are kept. The saved float, the counted amounts and the differences computed from them then disagree by a fraction of a cent. Floats and amounts already stored on the server with more than two decimals carry the same mismatch into the book. Every amount in a cash book should be whole cents, rounded once where it enters, so that the saved book agrees with itself to the cent.

Today CommitKasBedrag parses the typed float with StrToCurrAsSingle and stores whatever precision comes back. FillPaymentRows copies the stored counted amount and the theoretical amount from TablecashBookOrderPaymentTypes and TablePaymentTypesDone without rounding. LoadData takes kasBedrag from the server as it is. So a float of 12,345 is saved with three decimals, and kasVerschilBegin is computed from that unrounded value. The headers sent can then disagree with one another, and with what the screen shows, by a fraction of a cent.

I want to round each amount once, at the point where it enters the book. For typed text that means CommitKasBedrag, and the grid delegate does the same for the counted amount. For loaded data it means the values read in FillPaymentRows. In LoadData, a float with more than two decimals gets written back through SetCashbookValue in whole cents, so the edit field and the saved value show the same figure. I could round only when formatting the headers, but then the sums would still be built from unrounded parts and kasVerschilEind could be off by a cent. RecalcCashBook also rounds kasBedrag and each row's OmzetKas and TheoOmzet, as a safeguard for any path I miss. Since these values are already whole cents, rounding them again changes nothing.

Edge cases are the half cent in both directions, "0,005" and "-0,005", and negative counted amounts. Values that round away to nothing matter too: "0,004" has to become 0.00. Plain integers such as "7" must stay 7.00. A test should type the PIN amount in the grid and then the float, and press OK without leaving the field. It should check kasBedrag, kasVerschilBegin, kasOmzet and kasVerschilEind in the SaveCashbook request, plus the stored payments and their JSON, across these cases.